The audio tests do not yet cover several cases that real game assets hit. The shortest sounds are missing: a single frame, two frames, and ten milliseconds. Each should go through both the effect path and the music path. Each should carry an ID3v1 tag after it, or a cover-art tag before it and an APEv2 tag after it. Also missing are WAV files with LIST/INFO chunks or a padded id3 chunk after the data, WAV and AIFF files named .mp3, and a tagged FLAC stored under a folder name with spaces and a CJK, accented and emoji file name. These sounds must decode to exactly the same frames as their untagged originals, so silent truncation or failed loads get caught.

The existing tests in this suite already check that tags and trailing bytes around longer sounds cost no frames. One example is the Opus test that loops a short file and compares the result to three copies of the whole. What they do not exercise is the boundary where a sound is barely longer than nothing. A decoder that reads ahead, guesses length from the file size, or skips a tag by a fixed amount could lose the only frame there is, and no current test would notice. I want two tests built from the helpers the fixture already has: tone, effectSamples, musicSamples, path, and the lantern_test byte helpers readSoundBytes, writeSoundBytes, followedBy, coverArtTag, apeTag and id3v1Tag.

The first test loops over WAV, AIFF, FLAC, Ogg Vorbis, Opus and MP3. Each uses 22050 Hz except Opus, which needs 48000. For each format it tries frame counts of 1, 2 and rate/100. It first decodes the plain file as an effect and asserts that the sample count equals the frame count. Then it wraps the bytes either with an ID3v1 tag after, or with a 1000-byte cover before and an APEv2 tag after. For Ogg and Opus I skip the leading-tag case, because an Ogg stream behind a tag is refused. A per-format flag, tagsBefore, records this so the loop stays uniform. The expectation is that both the effect and the music decode equal the untagged effect exactly. Comparing against the plain decode rather than the synthesized tone keeps codec latency and padding out of the question.

The second test covers content sniffing and odd containers. I write a stereo WAV of 5512 frames through sf_open directly and set SF_STR_TITLE and SF_STR_ARTIST, so libsndfile emits a LIST/INFO chunk. The reference is the plain WAV's effect decode, asserted to hold 2 × 5512 samples.

I then take that file's bytes and append an "id3 " chunk wrapping a 3001-byte cover tag. That size is deliberately odd, so the chunk needs a pad byte. I write the little-endian size and the pad, then rewrite the RIFF size at offset 4 so the container stays self-consistent. Without the pad, a reader honouring RIFF alignment would misparse. Without the size rewrite, the chunk would simply sit outside the RIFF and prove less.

I also copy a WAV and an AIFF to names ending in .mp3. The loader must not trust the extension, and the expectation is that libsndfile reads by content. Finally I make a folder named "music for the harbour" with mkdir, which needs sys/stat.h. Inside it goes a FLAC with a cover before and an ID3v1 tag after, named with CJK, accented characters and an emoji written as UTF-8 escapes so the source stays ASCII. This checks that paths reach the opener untouched.

Every file in the second test must decode as effect and as music to the same reference. SCOPED_TRACE gives the format, frame count and tag layout in the first test and the file name in the second, so any failure points straight at the culprit. Whether the loaders pass all of this still needs a run. If a case fails, the fix belongs in the loading code rather than in loosening the test.